Render jobs in the bridge cannot be cancelled today. Once a frame starts drawing, the engines are given no progress record. They run to the end, and a drawing stopped halfway could in principle still be sent back as if it were finished. The host needs cancellation of the render to reach the filter engine, so that a cancelled drawing comes back as a failure and never as pixels. The test fixture also needs a render that keeps running until it is cancelled, so the cancellation path can be exercised end to end.

The render path now takes a progress record. The shared DrawRequest pointer, replyTo and answerRender each gain a ProgressData parameter. replyTo checks isCancelled after draw returns and answers RenderFailed. The Classic and Artistic engines pass the record on to FilterClassic and FilterArtistic instead of nullptr. Renderer callbacks therefore get a second parameter, and this fixture's renderer has to follow or it will not match the expected signature. The other fixture can ignore the parameter. This fixture needs the include for progress_data.h.

The fixture has to imitate a long drawing that honours cancellation. The header's time field already carries the test knobs: a positive value is a delay and -1 makes the job throw. I add -2 as a drawing that polls progress->isCancelled() every millisecond. I prefer this to a very long positive delay, because a plain sleep never looks at the record and so proves nothing. The loop guards against a null progress, since the record may be null. It is also capped at one minute, so a test that never cancels cannot hang the suite forever. On start it writes "rendering" into FIXTURE_MARK_DIR, so a test knows the job is in flight before it cancels, and that avoids a race where the cancel arrives before the job begins. After the loop the fixture goes on to invert the pixels as usual. Whether the reply is turned into a failure after cancellation depends on how the caller wraps this renderer, and that needs a look.

A test should start a -2 render and wait for the "rendering" mark. It should then cancel and check that the job ends well before the minute. It should also check that no pixels are delivered as a successful render.